Replacing a file atomically today only works when the whole new content is held in memory and handed over at once. Large outputs that are produced as a stream cannot use that path, so they either write the target in place or buffer everything. Streamed content should get the same guarantee: the target is replaced all at once or left untouched, with no leftover temporary file.

Right now the only tool here is replaceFileContents, which takes the full contents as a string_view. It writes a new file beside `path` with O_EXCL, then puts it in place, and on failure leaves the target unchanged with no temporary file, returning 0 or an errno. That fits small files but forces callers with big streams to build the whole thing in memory first. I could add a callback-based variant of replaceFileContents. A small RAII writer gives the caller a plain fd to write to in steps, though. It has open, fd, commit and abandon, and the destructor calls abandon, so an early return or exception never leaves a stray file behind. I keep the state in a UniqueFd plus the target path and the temporary name. I make the class non-copyable so two owners can't both remove the file.

The edge cases are the fd() contract and the commit path. fd() should return -1 before open and after commit or abandon. A failed commit must remove the new file and leave the target as it was. abandon must be harmless when nothing is open. Its commit should sync the file, rename it over the target, and sync the folder. The implementation probably shares the temporary-name and sync logic with replaceFileContents. Tests should pin down four things. A committed write replaces the content and mode. A destroyed writer with no commit leaves the target intact and no temporary file. fd() is -1 in each idle state. A second open on the same path does not clobber an existing temporary, because of O_EXCL.